The test helper that synthesises takes from a plan can describe silence, voice, distant children and a key click. It cannot describe a stretch that sits flat at full scale, as a loud plosive gives when the converter clips. Without that, tests cannot check how a clipped take is handled next to a clean one.

`spoken` reads the plan part by part. Each part's first letter picks what goes into `v` on top of the hiss. The sample is then clamped to -1..1, the way a converter clips. The only way to reach full scale today is to raise `peak` on a voice part, but that scales the whole voice. It also only touches the crests of the buzz, so the result is a few clipped samples per cycle. Hiss can still pull neighbouring samples off the limit. What I need is a plain run of samples held exactly at 1, which is what clipping looks like in a real recording.

So I'll add one more plan letter that sets `v` to 1 outright instead of adding to it. That keeps the run flat even when `noiseDb` adds hiss, and the existing clamp leaves it at 1. It also doesn't disturb the other letters or the default peak of 0.5. The comment above `spoken` has to describe the new letter, since the plan syntax is only documented there. Tests using it should pin down that a take with such a stretch is treated as clipped while the same plan without it is not. The exact wording and threshold of that verdict still need checking in the code that judges takes.